The tree-graphics benchmark compares CTreeRI::InitGraphics against a baseline that copies the same number of bytes into vertex and index buffers. Today the baseline copies from a separate scratch buffer of zeros. That is not what the render interface copies, and it keeps an extra allocation around only for this purpose. The baseline should copy the tree's own data, meaning the bytes of its file, so the comparison reflects real content. If any buffer needs more bytes than the tree provides, the benchmark should report an error rather than read past the data.

Right now BM_TreeGraphics runs InitGraphics once to learn the buffer sizes. For each geometry kind it records vertexBytes, indexBytes and whether the indices are 32-bit. At the same time it grows a std::vector<uint8_t> called source to the largest of those sizes. The copy phase then creates each vertex and index buffer, locks it, memcpys from source.data() and unlocks. So the baseline copies zero-filled memory from a buffer that exists only for the benchmark. The header comment says it copies "the same number of bytes", which is accurate but leaves out where the bytes come from.

I want the baseline to copy from the tree's arrays, meaning the file image that is already loaded into image for the InitGraphics run. That data lives with the tree, and it is what the render interface actually draws from. The simplest way is to drop source and memcpy from image.data(). I could keep source and fill it from image instead, but that means one more allocation and one more copy with nothing gained. The image is already the bytes I want, sitting where they lie.

The edge case is a buffer that is larger than the image. Copying it would read past the end of image. The sizes are measured per kind, and I think each buffer should fit inside the 20 MB file, but I shouldn't assume that. When I record each size, I'll check whether the larger of vertexBytes and indexBytes exceeds image.size(). If it does, I call state.SkipWithError with a short message. SkipWithError doesn't stop execution at that point, so the loop keeps going through the remaining kinds. I still need to check that the copy loop can't run with an oversized entry after the error. Google Benchmark normally ends the run on the next iteration check, but that deserves a look.

The header comment needs updating to say the baseline copies the tree's arrays, its file bytes, into the buffers. Nothing else in this file depends on source. To check the change, I'd run the benchmark and confirm it still reports "ratio" without error on the generated tree. A deliberately shrunk image should then trigger the skip message rather than an out-of-bounds read.